Generated Deno bindings free what a call has allocated before they throw on a refused allocation. Some surrounding code may free the call's `_allocs` on every way out, and when it does, this path frees the same blocks twice. Marshalling a value has to support both kinds of caller. Callers with no cleanup of their own keep the inline freeing. Callers that already free `_allocs` on every exit should only throw. Every block must go back to the host exactly once, including blocks for strings and bytes nested in record fields at any depth.

Today `deno_write_value` emits the marshalling statements for a value. For a string view it calls `write_string`, for a buffer `write_buffer`, and for a record it recurses into each field at its aligned offset. Each string or buffer gets its own `rt.alloc`, and right after it `write_alloc_failure` emits a null check on that pointer. When the check fails, the generated code walks `_allocs`, calls `rt.free(_p, _s, 1)` on every block in it, and throws "host_alloc failed". That is correct as long as nothing else frees `_allocs`, which is the assumption the comment on `write_alloc_failure` states.

That assumption does not hold for every caller. The method generator is picking up argument checks that run before anything is allocated, and the call body is probably going to free `_allocs` on every way out, in a single place. Under such a caller, the inline loop frees the earlier blocks, the throw leaves the body, and the outer cleanup frees the same blocks again. A double free in the host allocator is far worse than the failure it was reporting.

I see two ways to fix it. One is to empty `_allocs` after the inline loop so that the outer cleanup finds nothing to free. That works, but it means both places own the list and each has to know about the other. The other is to have `deno_write_value` ask its caller who frees. I'll do that with a `caller_frees` flag. When it is set, `write_alloc_failure` emits only the null check and the throw. When it is clear, the code it emits stays exactly as it is now. I won't make every caller rely on outer cleanup, because some callers may have no such cleanup, and they still need the inline path.

The flag has to go all the way down. `write_string` and `write_buffer` take it and hand it to `write_alloc_failure`. The record branch of `deno_write_value` passes it into the recursive call for each field, so a string three records deep behaves the same as a top-level one. Pointer and primitive writes do not allocate and so ignore it. The public signature of `deno_write_value` gains a parameter. Its declaration and every call site need updating, and each caller has to choose the value honestly. I still need to check the header and every place that calls it. Only a caller whose generated code really frees `_allocs` on every exit, thrown errors included, may pass true.

On edge cases: the pointer that came back null is never freed in either mode, since only earlier blocks are in `_allocs`. When the first allocation of a call fails, the list is probably empty, and both modes just throw. The zero-length case still allocates one byte, so it goes through the same failure path. If a caller passes true but its cleanup misses the exit taken by a throw, the blocks leak. That is why this depends on how the surrounding code is built.

A test should check the generated text in both modes. With the flag clear, the output keeps the loop over `_allocs` followed by the throw. With it set, the output has the bare throw, and the same holds for a string nested in a record field. At run time, forcing the nth allocation to fail should show every earlier block freed exactly once, under a caller that frees on exit and under one that does not.